A track's seal lets an opening compare with level 0 only what came after the sealed part. A record changed in place inside the sealed part is missed when that level file has also grown since, for example through an edit from outside the program or a failing card. Such a level is then exported and reported as fine. The fix should make every path that reads the levels whole catch and rebuild such a level: the export, and `track_tool check`, which should be able to repair what it finds. The seal's header comment should state plainly what it does and does not guard against.

Today the seal header says a level file fits when it is the same inode, still ends its sealed part with the same bytes (a hash of the last 4 KiB before the sealed size), and is either unchanged in both times or has grown past the sealed size. The growth clause exists so that recording after a seal, a crash included, still fits. The cost is that a record overwritten earlier in the sealed part, away from the hashed tail, passes unnoticed once the file has grown. The current comment says "a change in place … fits no longer", which overstates what the check does.

I don't want to make the opening hash or read every level. Sparing that read at start is the whole point of the seal. Instead I keep the seal to what a crash can do and move the full comparison to the places that read the levels whole anyway. KMZWriter::add_track_files(Track&) calls a new Track::check_levels_whole after the flush, which rebuilds a differing level or fails the export with a log line. `track_tool check` never trusts a seal, and `--repair` reopens the track for recording, rebuilds, and checks again. It should refuse when there is no level 0 to rebuild from. The header comment gets rewritten to list exactly what is covered and what is caught where. It should also say that a level changed under a fitting seal draws wrongly at worst, because readers still check every index they follow. The header now only needs level_record.h, not track.h.

The test should overwrite a record early in level 1 while a recording grows the track and seals it at close. It should then confirm that an opening reports the seal as fitting, that check_track names level 1 and the first differing record, and that both the export and the repair produce the rebuilt level. A benchmark should measure what the whole comparison adds to an export.